When Quillmere can't save its settings or activity history, the messages give the raw reason and nothing about how to fix it. The quit prompt is worse: it always tells the user to free disk space and choose Try Again, even when the disk isn't full. That sends people after the wrong fix. A read-only volume, a permissions problem or running out of file slots each calls for something different, and for some causes retrying can never work. Every message should suggest the fix that fits the actual cause, and should not suggest Try Again when retrying cannot help.

Right now showUnsavedSettings and showUnsavedHistory in MainWindow append a fixed sentence after the reason. That sentence says the change stays in effect or is kept until it can be written. The window gives no remedy at all, and the quit prompt gives the same disk-space advice whatever went wrong. The fault comes from the error string alone. No classified cause reaches either message. FailureCauses already maps an error to a Cause and provides remedy() and canRetry(), so I want the cause carried to each message, not a second parse of the reason text.

For history, the failure happens in the write, so I'm giving showUnsavedHistory a cause parameter. Its callers will probably need to pass the cause they get from writeNow, and that still needs checking. For settings, I'll work out the cause inside showUnsavedSettings. I use FailureCauses::causeOf on the store's failureError() and the folder of its fileName() via QFileInfo, the same way the app delegate's saveSettings does. That way the existing signature and its callers stay the same. A small static helper, remedySentence, turns the remedy into its own sentence ending in ". " and returns an empty string when the cause names nothing. The old wording then follows unchanged, so the "nothing to suggest" case still reads cleanly.

The quit prompt gets its own advice(), because its wording differs. If there's no remedy it says to deal with the cause, then Try Again. If retrying can't help, it adds "Try Again can't help". Otherwise it's the remedy followed by "then choose Try Again". The delegate has to thread the cause through saveThenEnd, afterSave and ask, and it must pick the settings cause when history saved. Tests should check the DiskFull wording still begins "Free some space", that NoInodes gives its own remedy, and that a non-retryable cause never invites Try Again.